Releasing the mouse button in the plot when no zoom box was ever started (no press position recorded) should do nothing to the view. The zoom level and the pending zoom flag should both end up cleared, not an accidental zoom into a bogus range.

The event test already covers the normal path. A box is dragged from z_x0/z_y0 to z_x1/z_y1, and ButtonRelease on KD_MainWin zooms onto the chosen bars. What it does not cover is a release that arrives with zoom set to 1 and zoom_x pointing into the plot while z_x0 is still -1, meaning no press ever set a start point. In that state the release handler probably computes a range from the -1 sentinel and either zooms into nonsense or leaves zoom pending. The handler needs a check that treats a missing start as "no box": it clears zoom and leaves zoomlvl at 0. I still need to look at whether z_x0 is reset to -1 after each completed zoom, so that a stray release later is handled the same way.

For the test, I put this case before the real box zoom in the same test, because the later steps reset zoom and the box coordinates themselves. It should pin both values together, zoomlvl and zoom as {0, 0}, so one assertion shows that no level was pushed and that the pending flag was dropped rather than left armed.